When device creation fails at startup, the fatal error box runs a modal loop that can still deliver key presses to the viewer window. The model-loading keys A and B must do nothing then, since no device exists. That case needs a test.

When InitGraphics fails to create the Direct3D device, it shows a fatal message box and exits with code 1. The log then reads "Error creating Direct3D device", "Release d3d#1", "END". On real Windows, MessageBoxA pumps messages while it is open, so ViewerWindowProc can get WM_KEYDOWN for 'A' or 'B' before exit. Those keys load models, which would touch a device that was never made. The fake MessageBoxA records the box and returns IDOK at once, so no test can reach this window of time.

I'll add a config.whileMessageBox callback, a std::function in Config that the fake MessageBoxA calls after it records the box. This acts like the modal loop, and any test can use it. The test sends 'A' and 'B' from inside the box and expects the same log lines, as one unbroken run, and the same exit code as plain failure. That shows the keys caused no loading and no extra releases or events. If the current handler misbehaves, the window procedure probably needs a device check too.